The main window's control names are string literals scattered across the Qt form, the window class and the form tests. Only some of them live in named constants, and those sit in the main window's header. "Label3", "lstDivs", "mnuSave" and the rest are spelled out in two or three places. Nothing ties what the Qt form builds to what the window class looks up. A typo or a rename on one side shows up only at runtime, as a lookup for a control that doesn't exist. I want every main-window control name declared once and shared by the form, the logic and the tests.

Today the Qt main form builds its menus from a table of Item entries whose name field is a const char*. A null name marks a separator. Some entries use the app:: constants from the main window header (kMenuLoad, kMenuRename, kMenuExit and the others). Most are bare literals such as "mnuSave", "mnuViewProspects" and "mnuLeague". The labels are created as "Label3", "Label1" and "Label2", and the lists as "lstDivs" and "lstTeams". The window class looks the same names up again as literals in its constructor. The hidden administration items are one more list of literals in kAdminMenus, and the form test repeats names like "mnuSave" and "lstDivs(0)". So the same string is written in several places with nothing checking that they agree.

My plan is to move every main-window control name into its own header in a nested namespace, app::main_window_controls, which each user aliases as ctl. The names also get meaningful identifiers: kLeagueName instead of "Label3", kConferenceNames as a two-element array instead of "Label1" and "Label2", kDivisions, kTeams and kCurrentTeam. The main window header keeps kRecentLeagues and loses the old constants and kAdminMenus. The constants become string_views, so everything that consumes them changes type along with them. I could have kept const char* and simply added the missing constants to the existing header. But the form code has no reason to depend on the window class's header just for names, and a dedicated header lets the tests include only what they need.

Because Item's name becomes a std::string_view, the separator marker becomes an empty view tested with empty() instead of a null check. A null string_view isn't a thing. An empty name can't be a real control, so empty works as the marker. setObjectName needs a QString, and QString::fromUtf8 of a bare char pointer would assume NUL termination. A string_view is not guaranteed to carry one, so I add a small Text helper that passes the data and size explicitly.

The recent-league items are the awkward case. Their names are composed as "mnuRecent(k)" through ui::ControlName. I build them into a local std::array<std::string, kRecentLeagues> before the initializer list and point each Item at one of them. The array has to outlive the addMenu call, and it does, since it is a local in BuildMenus. The initializer list still spells out five rows with captions "&1" to "&5", so I add static_assert(kRecentLeagues == 5) to catch a future change in the count. The window class already composes the same names with ControlName and kMenuRecent, so both sides now derive them from one base.

The controls object apparently records what gets built, so I also expose Built() on QtMainForm to forward controls_->Built(). That should let a test compare what the form actually created against the declared names. Its declaration in the form's header still needs adding. The window class's constructor, StartUp's loop over kAdminMenus and ShowRecent all switch to ctl:: names, with a string_view loop variable in StartUp.

On the test side, the test helpers probably need a Named function that turns a string_view and an optional index into the object name QObject::findChild expects, such as "lstDivs(0)". The existing tests should look controls up only through ctl:: constants. They need to pin down that each menu keeps its caption and shortcut, that every kAdminMenus entry is hidden with its shortcut inert, and that both list pairs exist at indices 0 and 1. A check that every name the window class asks for appears among the form's built controls would close the gap this work is about.